Two things in the install/uninstall code need fixing. First, the file-system seam's operation for deleting a file shares its name with a Windows header macro, so every translation unit has to undo that macro, and header order can still break it. Second, paths are built by pasting a backslash between parts, which gives a doubled separator when the folder already ends in one. The shortcut and uninstall paths should come out right whatever the folder looks like.

Today this file builds paths in three places by hand. WithBackslash appends a backslash only when the folder lacks one. WriteProgramShortcut always writes folder + "\\" + the shortcut name + ".lnk". Uninstall deletes the Quick Launch shortcut from *appData + kQuickLaunch + "\\" + link. WriteProgramShortcut is the fragile one: a folder that already ends in a backslash gets a doubled one. The delete call is IFileSystem::DeleteFile, a name the seam only keeps by undefining the <windows.h> macro in its headers.

I am renaming the seam method to RemoveFile, which describes the call and collides with nothing, so the #undef blocks can go. Both uninstall deletes switch to the new name. For paths I am routing all but the desktop delete through one JoinPath helper rather than repeating the trailing-separator check at each site. WithBackslash becomes JoinPath(folder, ""). I still need to confirm that JoinPath gives the same result for an empty folder: the old code returned a lone "\\" there. The desktop delete keeps its plain concatenation, so it probably depends on GetSpecialFolder returning a folder with a trailing separator. That is worth a check, as is whether *appData always ends in one before kQuickLaunch is appended.

Outside this file, the seam interface, the Win32 implementation, the fake file system, the recording wrapper in the tests and the file test all move to RemoveFile. Tests should pin the exact paths the fake records, both in its deleted list and in the shortcut it is asked to write. They should cover a folder with and without a trailing backslash, and check that no separator is doubled.